When a project is saved, each table file is first built as one large text string and only then encoded to bytes. With big tables this builds an intermediate copy about twice the size of the file, which costs memory and time on every save. Saving should produce the same file bytes without that in-between text.

Right now TProjectFile::Save runs TableText::Write or TableText::WriteExport to get a whole QString per table and passes it through ProjectText::Encode. Because a QString takes two bytes per character, the intermediate string is roughly twice the size of the output. Most project text probably stays in ASCII plus the 0xA0–0xFF range, where windows-1252 and Latin-1 share a byte value for each code point. In that case I can write each character straight into a QByteArray as one byte. Line breaks inside a cell become blanks, the same as ProjectText::OneLine does, and export cells still go through exportCell for their quoting. If any character is outside that range, such as 0x80–0x9F (the euro sign is 0x80 in windows-1252) or anything above 0xFF like Ω, I fall back to Encode of the full text. That keeps the code-page bytes and the UTF-8-with-mark path exactly as before, and I don't have to duplicate Encode's rules. The whole table gets one pre-scan, so it is all fast or all fallback and never mixed.

Save switches to the new byte writers for the three table files and the export file. The settings file keeps using Encode. A test should fix the output as byte-identical to Encode(Write) and Encode(WriteExport). It should cover ASCII, accented Latin-1 text, CR/LF and quote/semicolon cells, the euro sign, a character above 0xFF, and an empty cell, each in a table that also holds other cells.